The text field's edit menu should offer only what makes sense. A field that is not editing should offer nothing: no paste, copy, cut or select-all. An editing field with no text should offer paste but not select-all. Today's tests do not pin this down, so a regression could go unnoticed.

The copy/cut test currently starts by typing "上海市浦东新区" and then checks copy and cut against the selection and a secure field. It never asks what canPerformAction answers before the field is editing, or while it is editing but empty. Those are the states where a menu most easily offers something absurd. Examples are select-all on empty text, or paste into a field that has not been tapped.

I will extend this test rather than write a new one, because the LengthGuard delegate and the driver are already set up there. First I set text with setText while the field is not editing, and check that paste, copy, cut and selectAll are all refused. Having text present matters: it shows that not editing, and not emptiness, is the reason. Then I clear the text and tap the field. Paste should be allowed and selectAll refused. After the typing, selectAll should become available. The existing copy and cut assertions still hold, and copy stays refused while nothing is selected. If canPerformAction does not yet check the editing state, it needs a look and probably a fix.